When a program is opened read-only, the construction tools still arm, and the engine goes on to build a statement that the program text cannot take. The same happens if a sequence is already running when the text becomes read-only. The tool buttons should refuse with a beep and pop back up. An unfinished sequence should store and execute nothing, so the drawing never gets out of step with the text.

Today MoteurConstruction::BtnOutilClick sets outil_ from the pressed button and arms the tool without checking anything. When the signature is complete, TermineConstruction builds the instruction and hands it on to be executed and appended. Nothing asks the host whether the editor can accept a line. So a read-only program either takes a line it shouldn't, or the point gets created in the tables while the text lacks it. I want the host interface to report whether the text is modifiable. Its default returns true, so hosts that don't care are unaffected. TFPrincipale answers from the editor's isReadOnly, and the test host gets a lectureSeule flag.

There are two checks. When a button from OutilPoint to OutilSymetrie is pressed and the text is read-only, I beep, call RelacheBoutonOutil and treat the press as a release, so the engine stays at OutilAucun. In TermineConstruction, once the signature is complete, I check again. If the text is read-only I beep and call ArmeOutil so the sequence restarts on the same statement. The test must pin down that nothing is executed or appended and that no point exists. It should also check the beep counts and that the pending instruction returns to "P0:=".